The code that starts a thread with every signal blocked, so that signals keep going to the main thread, is copied in two places: the span validator's constructor and the prefault code. The same is true of the page-size and rounding helpers. This duplication should go, with behaviour unchanged, so that future fixes only need to be made once.

Right now the SpanValidator constructor does the signal dance inline. It fills a sigset, swaps it in with pthread_sigmask, launches the std::jthread running work(stop), then puts the old mask back. The prefault file has a local start_quiet_thread template that does exactly the same and returns the thread. I'm moving that template into util/quiet_thread.h and having both places call it. The constructor then becomes a single assignment to worker_, and its csignal include goes away. Because the mask is restored right after the thread is created, the calling thread ends up with the same mask it started with, as it does today.

The jthread is returned by value, so assigning it to worker_ is a plain move. In the same cleanup, page_size and round_up from prefault and manifest_text move to a shared pages header. Text also drops mapped_size_ and compares against size_ instead. Tests only need to keep passing, since behaviour stays the same.